On protected forecast sheets, typing figures in a row like a spreadsheet doesn't work well. The arrow keys should end the entry under way and go to the next input cell in that direction, stepping over the locked share columns, as Tab already does along a row. After F2 the arrows should still move the caret inside the text. The forecast's first-year inputs also need to reject an entry that is not a number, a count below 0 or a percentage below -100 %. Each rejection should show a message that names the input, and the cell should keep its old value.

Today only Tab and Shift+Tab get special handling on a protected sheet. TabToInputCell in the child form searches the current row for the next column that is shown, has a width and is not locked, ends the edit and moves there. The arrows fall through to the view's default handling. While typing, that either moves one cell, which can land on a locked share column between two years, or does not end the entry the way a spreadsheet user expects. The entry checks also know nothing about what kind of figure an input holds. A headcount can go negative and a growth rate can go under -100 %.

I am going to generalise the Tab helper into MoveToInputCell with a row step and a column step. A column step keeps the existing row search. A row step walks down or up the column within the rows the view scrolls over. It skips hidden, zero-height and locked rows, and stays above the sheet's last row and below the fixed rows. The key handler calls it for an arrow only when the view is editing and not in caret mode, so F2 keeps the arrows in the text. Reusing the one helper keeps Tab and arrows consistent, including how the helper behaves when EndEdit refuses the entry. A separate arrow path would be a second copy of the locked-cell rules. The error callback now beeps before its existing check for a locked cell.

For the values, CellEntry gains a classification of each input from its number format and label: Amount, NonNegative or Percent. It also gains a helper that builds the input's name from its label and heading for the message. Its own unit tests cover the limits. In this test file I include CellEntry.h so the document tests can use EntryCellOf, ValueKindOf and InputName and compare against what the dialog actually shows.

The first new test opens the general factors, finds the headcount row (code 720100) and the salary row (720200), and picks the first two input columns of the headcount row. It asserts that at least one locked column lies between them. It types four figures separated by Right, Down, Left and Return. Each arrow must close the editor, and the four numbers must land in the four corners: headcount in both years and salary in both years. It then presses F2, Left, types 5 and presses Return. The caret must have moved inside "47" to give 457, not left the cell.

The second test walks both the components and the general-factors sheets. It takes the first input column within the first 12 columns whose format contains a 0, and visits every unlocked, visible numeric row up to the last row. For each one it types "abc" and "-3". "abc" must always be refused, and so must "-3" unless the kind is Amount. A refusal must keep the editor open, add exactly one shown message naming the input, and leave the old entry after Escape. When "-3" is accepted, the test restores the previous entry and reselects the cell.

The counters guard against the loops silently matching nothing. The test requires more than 40 refusals checked and more than 5 counts and more than 5 percentages seen. The labels and headings must be non-empty, or the message could not name the input. One edge case is that Amount inputs legitimately take negatives, so the test must not assume every "-3" fails. Another is that the row search must respect LastRow and the fixed rows, so that Down from the last input does nothing rather than wander into blank rows.